A flight file stores the survey area's polygons and margin, but it does not record the datum they were read on. Reopening a flight, or switching it between WGS 84 and Hayford, quietly treats the area as if it were on the flight's own ellipsoid. The file should record the area's datum, and marking the block should refuse an area read on the other one.

Today the flight file writes the area as "area-margin" followed by ring and point lines. AreaOfInterest carries only parts and margin_m, so a polygon imported on ED50 and later used on a WGS 84 flight gets no warning. I am adding an optional datum to the area. Writing it as its own key, before "area-margin", with the words "wgs84", "ed50" or empty, fits the existing key table. That way files written before this still load: a missing or empty value means "unsaid", and the area is taken to be on the flight's datum. The key count and the planning-key static_assert both grow by one. CheckValue, StoreValue and ValueOf each need a branch for the new key. CoverFormArea has to stamp the datum it read on, and MarkBlock returns a refusal when the area's datum disagrees with the flight's wgs84 flag. Its callers probably need a look, since the return type becomes a variant.

The tests should pin down two things. A default flight writes `area-datum = ""` before `area-margin`. An ED50 area writes "area-datum = ed50" ahead of its margin and points.